Today every line, arc, circle and fill in a drawing is drawn with the same pen width, whatever lineweight the entity or its layer carries. Users want an option to see lineweights, at screen resolution on the display and at printer resolution when printing. Heavy and light lines should then look different.

ResolvePens currently fills in PenColor, PenStyle and layindex for each record once per load. It leaves code370 as it was read, which can still be "by layer" or negative. The renderers draw everything at penWidth. I want code370 resolved in the same pass. "By layer" takes the layer's weight. Anything still undecided falls back to the drawing's LwDefault, clamped at 0. That way the draw code only ever sees hundredths of a millimetre. A small display struct carries whether lineweights are shown and the dots per inch, defaulting to 96. LineweightPen turns a weight into pixels. It never goes thinner than penWidth and returns penWidth unchanged when weights are off.

The edges need care. Weights above 211 are clamped, since no valid lineweight is wider. A dpi that is zero or negative falls back to 96, and very large dpi is capped. Clipping margins in DrawDxf and the presenter's nearby window must grow to the widest possible pen, not just penWidth. Tests should pin down by-layer resolution, the default fallback, the off case and the rounding at 96 dpi.